Right-click mode 0 is meant to open a context menu at the pointer, but today a right click in that mode does nothing. Several other inputs also do nothing: the W key does not hide or restore the text window, and Up/Down do not move between choices. Menus are placed from the window corner with fixed offsets, so they land in the wrong place on a scaled or full-screen picture. The menu should sit beside the pointer however the picture is scaled. It should offer what works and show, but not allow, what this engine does not have yet.

Right now `rightClickAction` handles right-click modes 1, 2 and 3 and lets every other value fall through, so mode 0 (the menu) and mode 4 do nothing. `wheel` is an empty body. `keyDown` in story mode knows Tab but not the arrow keys, and `keyPress` has no case for 'W'. The quit menu asks the host for `windowPosition()` and adds fixed pixel offsets that depend on `settings.sMode`. That ignores any scaling of the picture and probably any frame, so on a scaled window the menu drifts away from the strip's button.

For placement I want the host to convert a scene point into a desktop point, not hand out a window corner for the engine to patch up. I'll replace `windowPosition` with `sceneToDesktop`. Only the host knows where the scene is drawn and at what scale: the Qt host can map through the screen widget's `fromScene` and `mapToGlobal`. The headless host just adds the window position, and the quiet test host returns the point unchanged. The quit menu then asks for a scene point, {0, -3} when the strip sits above the scene (display mode 0, not full screen) and {4, 21} otherwise. The right-click menu asks for the cursor plus 16 scene pixels to the right.

The right-click menu lists all fourteen items so the layout stays complete. Items whose screens don't exist here are disabled: backlog, quick load and save, load, save, settings, scene preferences and return-to-title. Disabling them is better than a half-working screen that could trap the player. Hide-window is enabled only while `kWindowAllowed` is set. The buttons item must show a check box even when unchecked, so `MenuItem` gets a `checkable` field and the Qt host calls `setCheckable` with `checkable || checked`. The auto-play code from mode 3 moves into a shared `startAuto` so both paths start auto play the same way. The host's menu is modal, so I raise `run.popupOpen` around the call and lower it right after. Otherwise the next right click would try to close a menu that is already gone. Mode 4's panic picture needs the backlog screens, and showing a picture nothing can remove would lock the player out, so it stays a no-op.

Up/Down in a choice window move the pointer onto the previous or next choice. This goes through `host.setCursorPos` followed by `mouseMove`, so hover highlighting works as it does for a real mouse. If no choice is hovered, moving up goes to the first choice and moving down goes to the last. At either end the move stays on the same choice. The target y is `top + 31 + 42 * row`, but rows are drawn 45 pixels apart, so from the twelfth row on that point would fall into the row above. I clamp it into the drawn row. Left is reserved for the page history and does nothing for now.

W hides the window in story mode and restores it from hidden mode, except when input is `limited`. The wheel gets the full precedence chain (backlog, prompt, busy, cut, page history, story with no choice) even though each branch currently ends in nothing. That keeps the routing in place for when the backlog or page history arrives. L, S and Q stay no-ops because saving doesn't exist yet.

Tests should check that the headless host records each menu's items and desktop position. On a 0.75 scale in Qt, the menu should open at the scene point 16 pixels right of the click. The buttons item should be checkable and follow `kButtonsHidden`, backlog and title should be disabled, choosing auto-play should set the auto speed, and `popupOpen` should be false afterwards. Up/Down on a long choice list should keep the pointer inside the target row.